Checking whether a word repeats on a page costs a grid search of nearby cells for every word, even though most words on a page have text that has not appeared there yet. The check should stay correct but skip that search when it cannot find anything, so long pages are processed faster.

Right now `RepeatedWords::repeats` resets its per-page state when the page changes, rejects boxes that are not indexable or when `seen_` is full, and hashes the text. It then always walks three size classes around `size_class(box)`, looking in the cells near the box centre for an earlier match. A match needs the same text. So when the text hash has never come up on this page, that walk can find nothing. Yet it runs for most words anyway.

I plan to keep a per-page `std::unordered_set<uint64_t>` of text hashes, cleared together with `seen_` and `cells_` on a page change. I insert the hash before the loop and run the loop only if the insert finds the hash already there. A set beside the grid costs less than re-keying the grid by text and leaves the cell logic untouched.

A hash collision only triggers a lookup that would have run anyway. I still need to confirm that the grid match compares text and does not trust the hash alone.

Tests should pin down three cases. The first occurrence of a word returns false. A nearby same-text box of similar size is still reported. A word kept on one page does not count as seen after the page changes.